Errors raised by the kivomex MEX commands carry only a message and no error identifier. A MATLAB caller who wants to react differently to, say, a missing operator, a bad argument, or an operator that did not answer in time has to match on the message text, which is fragile and sometimes misspelled. Every error thrown from the command handlers, including trial, addoper, signal and fastsettle, should carry a stable identifier that names its category. That lets scripts branch on the identifier instead of the wording, and keeps today's messages readable as they are.

Right now Raise and RaiseF take only the message, and both build a MexError from the text alone. There is a RaiseWithId that accepts an id, but it ignores its first argument, so no error path attaches an identifier today. In this file the trial and addoper handlers call Raise for every failure: no operators found, the trial descriptor processor missing, FetchTrial or SendTrial not returning kDone, status and file-base strings that fail ReadString or validation, the TCP-only check in AddOper, and AddOperator failing. DescriptorStruct also uses RaiseF for an invalid recording code.

The cause is that the id is never part of the raise signature, so nothing forces a call site to choose one. I want to make the id the first, required parameter of Raise and RaiseF, and pass it into MexError. A required parameter means any Raise call site I miss fails to compile, which is better than an optional id that defaults silently. I'll drop the dead RaiseWithId. Adding ErrId overloads next to the old ones would be cheaper to roll out but would leave id-less errors possible forever. In the shared helpers I'll also add IdOfLibError, which maps KV_ERR_* library codes to the same ErrId categories and falls back to kInternal, so library failures and MEX-side failures use one set of ids.

For each call here I pick a category by cause, not by wording. Malformed or invalid inputs and the invalid recording code get kBadArgument. No operator, a missing trial descriptor processor and a failed AddOperator get kNotFound. FetchTrial and SendTrial not completing map to kTimeout, since their messages say "Try again". Using addoper on a non-TCP link is a misuse of the command, so it gets kUsage. The other handlers follow the same rules: signal and fastsettle usage strings go to kUsage, stream or selection lookups that fail go to kNotFound, failed writes go to kTimeout, and an unrecognized command string goes to kUsage.

Edge cases: the message texts stay exactly as they are, including trailing newlines and the existing misspellings "Recieved" and "Desccriptor". I'm deliberately not fixing those, so that anyone still matching on the text isn't broken in the same change. Raise with a null text still falls back to an empty string. Switch cases in other files that fall through after Raise rely on it throwing, which doesn't change.

What else has to change: MexError needs a constructor that takes the id and keeps it, and whatever catches MexError at the mexFunction boundary probably has to pass that id to mexErrMsgIdAndTxt so MATLAB sees it. I still need to check how that is done. The ErrId constants must be declared in the shared header. Every other Raise, RaiseF and RaiseWithId caller in the project has to be updated, and the compiler will list the Raise and RaiseWithId ones.

A test should call a few commands from MATLAB in ways that fail and check ME.identifier. Cases worth covering: an unknown command gives the usage id, a bad status string to trial gives the bad-argument id, and addoper on a non-TCP link gives the usage id. The test should also confirm ME.message is unchanged, and that IdOfLibError maps each KV_ERR code and falls back to the internal id for an unknown code.